The level meters on the music dialog are bare LED bars. A user cannot tell what level a lit LED stands for, or how close the signal came to full scale. Each meter should carry a dB scale and show the held peak as a number. Its height should fit that scale, and it should use the width its row offers. A tooltip, in Chinese or English to match the page, should explain the meter.

BuildPorts now sets up each meter with fixed bounds. The minimum size is kMeterLeds * 4 by 12, so all fifteen LEDs stay apart. The maximum height is 16. Nothing on the meter says what the LEDs mean. The meter widget is gaining a scale mode, which draws dB marks under the LEDs and a peak readout at the right end. It also gets size hints that allow for the scale font's height and the readout's width. A hard cap of 16 pixels would clip the labels, and the hand-set minimum duplicates what minimumSizeHint now works out. So I drop both, call SetScaleShown(true), and give the meter an Expanding horizontal, Fixed vertical size policy. Its height then comes from the hint, and it takes whatever width the grid row leaves. The LED-spacing rule now lives in the widget's own hint.

Because the numbers need explaining (dB, 0 dB as full scale, the framed number being the peak), Relabel sets a tooltip on every meter in meters_. It does this in both languages, the same way as the other captions, so a language switch updates it too. The widget tests cover the readout text and where the marks sit. On the page, what needs checking is that rows stay compact at narrow widths.